When a time graph is emptied, its main cursor misbehaves. The cursor stays where the last trace's marker was and does not follow the page's cursor. Clicking or dragging on the empty graph does nothing, because the graph ignores every event once it has no traces. This happens both after "Delete All" and after the last trace is deleted. An empty time graph should show its main cursor line at the page's cursor. A click or drag on it should move the page's cursor, the same as on a graph with traces.

Today `PlaceCursors` only positions cursors through the trace-based branches. When there is no selected trace, nothing moves the time graph's main cursor, so it stays at its last position. `gestionde3graphes` returns early as soon as `nbcourbes == 0`, so a user's drag of `CURSOR_MAIN` on an empty graph never reaches `CursorDragged`. `DeleteAll` calls `EffaceGraphe` and stops there, so the emptied graph's cursor is never reset to the page.

I'll add a branch to `PlaceCursors` for a time graph with `nbBits <= 0` and the main cursor. It has no trace to read a y from, so it places the cursor at the page's x and at the middle of the y-axis range taken from `GetAxisScalingMode`. The marker itself is hidden elsewhere: the point style becomes none when the graph is empty, so only the line shows and the y value does not matter visually. The empty-graph early return in `gestionde3graphes` still returns 0, but it first forwards a main-cursor `EVENT_VAL_CHANGED` to `CursorDragged`. All other events still stop there, so nothing trace-dependent runs on an empty graph. In `DeleteAll` I call `PlaceCurseursGraphe` with the page's `curseur` after the erase. `PageOf` may find no page, so I guard for that. `SupprimeCourbe` gets a similar call in another file.

Tests should pin down three things. After Delete All, the main cursor's x equals the page cursor. A drag on an empty graph changes `page->curseur`. A bit graph (`nbBits > 0`) and the non-main cursors are left unaffected.